The statistics screen needs its two paths pinned down by tests. When it is opened from the start menu's Statistics item before any game has been played, the right arrow should turn it to a different page. Escape should then lead back to the start menu, without the top-scores table appearing on the way. When an entry is picked in the top-scores table and S is pressed, that entry's statistics should appear, and Escape should return to the table rather than leave it. Neither path should ever fall back to the plain text screen. Today nothing checks any of this, so a regression in page turning or in returning to the right screen would go unnoticed.

The score-table tests already drive the app headlessly. They queue menu items and keys through Headless(), poll with Backend().AddTimer, read the current screen through Show->Headline(), Show->TableTakesPicks() and Show->Typer(), and take pictures with Shot(). The existing table test ends by checking that TextScreenShown stays false. I want the same style for the statistics screen, as a second test in the ScoreTableViewTest fixture, so it reuses the same setup, WriteList and Mixed.

The first part covers the screen opened from the menu. A timer records each headline it sees. Once the headline is "Stats", it takes a first picture and queues VK_RIGHT. On the next tick it takes a second picture and queues VK_ESCAPE. To show that the page really turned, I compare the two pictures pixel by pixel with a small helper that returns true on the first differing pixel. The helper walks A's width and height, so it assumes both shots have the same size. That should hold, since they are taken from the same window moments apart, but it is an assumption. To show that Escape went back to the start menu and not to the table, I count "TopScores" among the recorded headlines with std::count and expect zero. That needs <algorithm>. The 500 interval gives each screen time to settle before it is shot.

The second part starts from the table. I write the Mixed list and close Main->ScoreList so the table is built afresh. I also remove the first timer so it cannot react to "Stats" again. A faster timer waits until the table takes picks, then queues VK_DOWN and 'S'. Moving down first means the entry picked is not simply the one the table starts on. When the headline is "Stats" and Show->Typer() reports the screen is ready for keys, the timer notes it and queues Escape. When the table takes picks again after that, the return is proven, and one more Escape closes the table so ProcessMessages finishes. The flags guard against reacting twice. The Picked/Back ordering keeps the first and last branches from firing on the same table.

The test should fix four things. The page picture changes on the right arrow. Escape from the menu-opened screen never passes through the top-scores table. S on a picked row reaches the statistics screen, and Escape from there returns to the table. No step shows the text screen. If any of these fail, the app behaviour may need work beyond the test, and I will check that once the test runs.